The simulator records none of the menu calls a plug-in makes, so tests can only check the menus that end up existing. They cannot check which XPLM calls a plug-in's start made, in what order, or with what arguments. We want those calls recorded per process, so tests can assert exactly what XPluginStart sends.

Today Simulator holds the main-thread guard, the menus, the datarefs, the flight model and the flight loops. A test can look at the resulting menu tree, but it cannot tell that the submenu was attached to the index the append returned and not to a guessed one. Until another plug-in has added an item, a wrong guess and a correct call can leave the same visible tree. So I want the sequence of calls itself.

I'll add a CallLog member named calls next to the other per-process state. The menu entry points in simhost probably need to append formatted strings to it, and that still needs checking. Tests clear the log in SetUp and again after any setup appends, so only the plug-in's own calls are left. The test should pin down all six calls in order. That means two Find calls, the append returning item 1, the create with the handler address printed as an integer, and the two items under menu 2.